When the leading entropy decode catches up with the trailing one, it cannot use any of the trailing decode's MCUs until the trailing decode has finished altogether. It sits idle for that whole time, even when the MCUs it needs are already decoded. When the trailing decode runs out of room in its list or its store, it throws away everything it has decoded, so that work is lost as well. The leading decode should be able to take the trailing decode's MCUs as they appear. It should stop the trailing decode when that one falls behind or stalls, and it should keep whatever was decoded before a stop, so large scans finish faster.

At present the trailing decode fills TrailMcus_ on its worker thread and hands the list over only through TrailDone_ under Lock_. The leading decode waits for that and then compares, which is what JoinChecked_ records. In RunTrailingIntervals, a full list or a full TrailStore_ makes it call TrailMcus_.clear() before breaking. That throws away every MCU already decoded. The list also holds only each MCU's start bit and offset. To resume right after the last trailing MCU, the leading decode needs that MCU's end bit. Today it learns that only by decoding the MCU again or by reaching the next record.

My plan is to let both decodes run at once. After each Add, the worker calls a new Publish() that stores the count in an atomic Published_. The leading decode reads up to that count and no further. When it needs more, it sets WakeAt_ and Waiting_ and sleeps on Done_. Publish() notifies under Lock_ only when a sleeper is waiting and the count has reached WakeAt_. That keeps the mutex off the fast path. Both sides use sequentially consistent order on Published_ and Waiting_, so a wait that is just starting cannot miss the store. Waiting for TrailDone_ instead would keep the current stall. Taking Lock_ for every MCU would cost more than the parallelism gains. When the leading decode decides the trailing one is behind, it sets Yield_. Both trailing loops check Yield_ next to Stop_, and Yield_ breaks them without clearing the list. Running out of storage now breaks the loop the same way, with nothing discarded. Claimed_, under Lock_, should make sure the trailing decode never starts over MCUs the leading decode has already looked at. The leading decode also needs TrailFinished_ so that it is not left waiting for MCUs that will never come.

For end bits, Add takes the end position and writes it to Bits[Count] after the increment, so Bits always holds one slot more than Count. Reserve has to allocate capacity * 16 + 8 bytes and place Offsets at Bits + capacity + 1. It also has to tighten its overflow check to capacity > SIZE_MAX/16 - 1. JoinChecked_ gives way to Consuming_ and TrailGone_. The new field Seen_ tracks how many trailing MCUs are known to be published. HandOverMcu_ records the MCU at which JoinRecord_ was decided.

Tests should cover several cases: a leading decode that joins while the trailing one is still running, a trailing decode that runs out of storage partway, and a Yield_ that lands mid-interval. They should also cover cancellation, damaged data with and without restart markers, and a join exactly at the last published MCU. Output must match a single-threaded decode bit for bit, and no run may hang waiting on Done_.